Restructuring a table ignores its indexes. A table with a structural compound bag (its .cdx) comes out of a restructure without those tags being rebuilt for the new layout. Other index files open in the area are not handled either. The result should work like this. The structural bag is rebuilt with every tag that still applies, and each tag keeps its FOR condition, unique flag and descending flag. A tag on a removed field is dropped and named in the report. An open index file whose key no longer builds is left untouched and reported. The backup keeps the old bag. This must hold whether the table was opened through the index driver or through a plain driver.

The restructure test helper always opens the table with the DBFFPT driver and never has an index open, so nothing checks what happens to orders. In this state a restructure can drop or corrupt the compound bag and no test fails. Before I touch the rebuild, I need the helper to take a driver name and, optionally, a bag to add with ORDLISTADD. That lets the restructure run both from an area where the bag is open, as the window opens it, and from an area with no indexes, as dbutool opens it. The bag has to be found in both cases.

While working out how the rebuilt bag gets checked, I found a problem in DBUSEAREA. It calls area->open(info) before InstallArea. A structural bag opens together with the table, and its key and FOR expressions such as UPPER(NAME) or QTY > 0 need to be evaluated on the area's own fields. During open the area is not yet in its slot, so those expressions probably resolve against some other area or against nothing. I will install the area first and then open it. That brings a new failure case: if the open fails, or the function returns early, the slot still holds an area that never opened. A small guard object will release the slot unless the open succeeds. I prefer this to installing the area after open and patching field lookup to find an area that isn't installed yet, because the guard keeps the lookup path the same for every caller.

The first test builds a CDX with three tags. BYNAME is on UPPER(NAME). BYQTY is unique and descending, with FOR QTY > 0. BYDAY is on DTOS(DAY). The restructure then removes DAY, once from a DBFCDX area and once from a DBFFPT area. After it runs, index_problems must hold exactly one entry and it must name BYDAY. The reopened table must show structural_bag() as true, the orders must be exactly BYNAME and BYQTY in that order, and ORDFOR, ORDISUNIQUE and ORDDESCEND must come back as they were. Walking each order checks the key order: BYNAME gives records 1 to 4, and BYQTY gives 4, 3, 2, which shows both the FOR filter and the descending order. The t_ORIGINALE backup must still open with all three old tags, so the old bag has to follow the backup. No leftover temporary files and no errors may remain.

The second test covers non-structural NTX files that are open in the area. byname.ntx must be rebuilt, and tags_rebuilt must count one tag. byday.ntx cannot be rebuilt, and it must produce two problems, the tag first and then the file. Its bytes must be identical to before, because a file we cannot rebuild should not be half-written. Reopening the table must give a key count of 4 on byname.ntx, with the records in the expected order.

The edge cases I care about are a key that stops evaluating because its field is gone, and a key that still evaluates but on a changed field type. The report has to tell these apart from a failure of the whole restructure, so the restructure itself still returns true in both. The other code that needs a look is the restructure routine itself: it has to rebuild the bag and the open index files and fill in index_problems and tags_rebuilt. I need to check how far that code already goes.

I also need to check that existing callers of DBUSEAREA don't depend on a failed open leaving a partly installed area, since the guard now releases the slot when the open does not succeed.